The interface selection dialogs (open, save, select) have three problems. First, the COM list bakes each port's device path into its entries, so the list is wide. Those paths are also read only once, when the dialog is built, so they go stale as USB adapters are plugged in or pulled out. The list should show just the port numbers, with the chosen port's device shown beside it, looked up fresh at each choice and marked "(not present)" when it is missing. Second, when the configuration names a simulated reader on USB or the keyboard port, the dialog should say so beside that option. Third, when the upload dialog opens with a product name already filled in, the caret should sit after the name with nothing selected, so that typing adds to the name instead of replacing it.

Today the constructor fills cboCom by calling ComPortMapping(index, context.portsFolder) for each of the kComPortCount entries. Each entry is rendered with ComPortEntryText, so an item reads like "COM3 (/dev/ttyUSB7)". The combo then needs setMinimumContentsLength(18) to fit that text. The mapping is resolved once, at construction. If a link in the ports folder changes, or an adapter appears or disappears, the list keeps showing what was true when the dialog opened. It also never says whether the device is actually there.

I want the combo to hold only the port label, through ComPortEntryText(index). The device goes in a separate label, lblComDevice, in its own grid column between the combo and Properties. The natural place to fill it is showSelection, which already runs on every choice and sets the combo index. There I call ComPortMapping for the current comIndex. I decide whether the port is present by checking whether ListComPorts(portsFolder_) contains an entry with the same index, and I render the result with ComPortDeviceText(port, present). That means the dialog must keep the folder, so I store it as portsFolder_, initialised before selection_. The lookup happens after setCurrentIndex, which probably triggers showSelection again through the combo's signal. That re-entry is harmless because the label text is idempotent.

The label's width must not jitter as the text changes. I give it a minimum width measured from "/dev/ttyUSB11 (not present)", which is probably about the longest default text. The column stretch moves to column 3 so the device label takes any slack. The label also gets KeepPlaceWhenHidden and follows portControlsVisible, like the other port widgets, so switching to USB hides it without the layout jumping.

For simulated readers, the context gains simulatedUsb and simulatedKeyboard flags. When a flag is set, I add a "(simulated reader)" label on the keyboard row or the USB row, spanning columns 1 to 3, named lblSimKeybrd or lblSimUSB so tests can find it. When the flag is false, no label exists at all, which gives tests a clean presence check. The context's defaults for openPort and portsFolder also change in the header. Whoever builds the context now probably has to supply those values, and the construction sites need a look.

The caret fix belongs in showEvent. Setting the cursor position at construction is not enough, because activating the window selects the whole text of the focused line edit. So on the first show only, guarded by a new shown_ flag, I give txtDevName focus. I then queue a zero-delay single shot, with txtDevName as the context object, that deselects and moves the cursor to the end of the text. The guard keeps a later re-show from moving the caret the user has placed. The whole block is skipped when there is no txtDevName, for dialogs without a name field.

Tests should check several things. All 32 combo items are plain numbers. The device label follows the current index: a fixed slot with nothing there shows "not present", a symlink to /dev/null shows that path, and a dangling link added after the dialog opened is resolved when it is chosen. The label hides when USB is selected. The simulated labels appear exactly when their flags are set. In the upload dialog, under both USB and RS232, focus lands in the name with the cursor at 7, nothing selected, and a typed character is appended to the name.